Several benchmark programs each carry their own private copy of the same two helpers. One reads a prepared baseline select to its end, and the other lets queued paints and layouts run. The copies have already drifted: one reports the SQL error when a baseline statement fails, and another only says that it failed. I want one shared version that every benchmark uses, so that a failing baseline always reports its error the same way and a fix to the helpers reaches every benchmark at once. The measured behaviour of each benchmark should stay as it is.

This benchmark, the one about the lookup dialog for 基准单据, defines readAll and settle in its anonymous namespace. readAll runs SqlStatement::exec with the given params. On failure it calls qFatal with the statement's lastError, and otherwise it walks every row and reads each column into a sink QVariant. settle calls QCoreApplication::processEvents three times. The customer list benchmark has nearly the same pair, but its qFatal message leaves out lastError. That is the drift I want to end. The helpers belong next to bench::timed, bench::report and bench::medianOf, which all benchmarks already share.

I'm moving both functions into the shared bench header as inline functions in the bench namespace. I keep the version that prints lastError, since it is strictly more useful. An alternative would be a separate small header just for the SQL baseline. But settle is not about SQL, and the bench header is already included wherever these are used, so a second file adds nothing. Making them inline keeps the header-only style of timed and report.

In this file, each call site switches to bench::readAll and bench::settle. That covers the dialog open, showFirstList, the find with its seven parameters, and the navigation list baseline. After that the anonymous namespace holds only Title. In the customer list benchmark, the local copies go the same way, and every call there becomes qualified too. One unrelated cleanup travels with this: the toolbar lambdas in the bill and zl forms duplicate a make-button, no-focus, add-to-layout sequence. That can become one shared helper, and the comment about focus staying in the tree or grid stays with the zl form's lambda.

Behaviour has to stay identical. Both helpers keep the same loop counts and the same column reading, so the timings should not shift. The only visible difference is the customer benchmark's fatal message, which now includes the SQL error. For checking, both benchmarks must still build and link with the header included in more than one place, which inline allows. A deliberately broken baseline query should abort with the statement's error text. The reported ratios should match earlier runs within normal noise.